Large blocks are always placed on a fresh 2 MB boundary with their size rounded up to whole 2 MB pages. This happens even when the C library would put the block inside the part of its heap that the program has already advised for 2 MB pages. In that stretch the alignment gains nothing. The rest of the 2 MB page before the block goes unused, yet the kernel clears it and the process keeps holding it. Large tables should use the library's own placement when it falls in that stretch, and keep the aligned placement otherwise.

Right now HugePageAllocator::allocate hands any block of 2 * kHugePage or more to std::aligned_alloc on a 2 MB boundary. It rounds the size up to whole 2 MB pages, advises the huge_page_bytes(bytes) part and throws bad_alloc if the rounding would pass PTRDIFF_MAX - kHugePage. The program's allocate in the other file repeats this for blocks of kLargeBlock or more, but with its own overflow bound of size_t(-1) - kHugePage. Meanwhile prepare_program_heap advises a stretch [from, to) of the C library's heap with MADV_HUGEPAGE. A block malloc places there already sits in 2 MB pages. Forcing it onto a boundary instead leaves the unused head of a page that was cleared and is held for nothing.

I want one shared helper, allocate_in_huge_pages, that both callers use. It returns null on failure, and the allocator turns that into bad_alloc. If a stretch is known (heap_huge_to > heap_huge_from), it first tries std::malloc and keeps the block only if it lies wholly inside the stretch. Otherwise it frees the block and falls back to the aligned path. The stretch is recorded only when madvise returns 0, because an unadvised range gives no 2 MB pages and the aligned path would be the better choice. I could pass the stretch into each caller, but a pair of inline globals that are set once at start-up is simpler. They are probably written before any other threads exist, but that still needs a look. The malloc-then-free round trip costs a little when the block lands outside the stretch, and it happens only for large blocks.

The containment check needs care. I write it as at >= from, at <= to and to - at >= bytes, so that at + bytes can never overflow. A block ending exactly at `to` counts as inside. Every path must release with std::free, which both malloc and aligned_alloc allow. The allocator's deallocate still needs checking to confirm that it frees its large blocks this way. Sharing the helper also moves the program's overflow bound to PTRDIFF_MAX - kHugePage.

A test should check the bounds of inside_stretch: the block exactly at `from`, the block ending at `to`, one byte past `to`, and a start below `from`. It should also check that with no stretch recorded the block is 2 MB-aligned, that a block malloc puts inside the stretch comes back unaligned and unchanged, and that an oversized request gives null or bad_alloc.